The colour_reduce benchmark defines its own millisecond timing helper and median function, and another image benchmark carries identical copies. This duplicated timing code can drift apart between the tools. The benchmarks should share one timing implementation so their reported numbers are computed the same way.

Today this benchmark aliases Clock to std::chrono::steady_clock inside the file. In an anonymous namespace it defines Ms, which turns two time points into a double count of milliseconds, and Median, which sorts a copy of the vector and returns the element at size/2, or 0 if the vector is empty. For even sizes that is the upper middle element, not an average. The DXT/DDS benchmark has the same three definitions word for word. I want to move them into a shared fixtures header next to ImageFixtures.h. Each benchmark would then pull in Clock, Median and Ms with using-declarations, so call sites such as Median(times) and Ms(t0, t1) stay as they are.

The shared Median has to keep the same empty and even-size behaviour, or results will shift against earlier output. I would keep <algorithm> here for now, since other code in this file probably still needs it. I can drop <chrono> only if nothing else in the file uses it. A test would check Median on empty, odd and even inputs and that Ms returns milliseconds.